The updater keeps its per-run settings, such as the package directory, the junior-layout flag, the partition table and the MTD device path, as loose globals that any file reads directly. Each update run should own its own state in one place, and callers should reach that state through it. That makes the run's state visible in one spot and possible to reset or isolate.

Right now this file reads gszPackageDir and gfJunior straight from run_state.h. syncPackageDirectory opens the package directory, currentLayout picks between "msys", "junior" and "standard", and runRecordPath builds the run record's path. All three lean on the process-wide globals. The other files do the same with gPatchInfo, gnPartition, gfGroupUpdate and gszDevMtdPartition. I want those fields grouped in a run context that currentRun() returns, so every reader takes them from there.

Because the field names stay the same, the move is mechanical. I swap the include for run_context.h and take a reference from currentRun(). In a one-liner like currentLayout I call currentRun() inline instead of binding a local. Nothing changes in behaviour: the same paths and the same layout strings come out. Every file that still includes run_state.h has to be moved over. A test should set the package directory and the junior flag on the current run, then check that runRecordPath and currentLayout reflect them.